The interface tests for the OCR_ entry points have grown long and repetitive. Each test file builds its own knowledge-base images net by net, installs bitmaps field by field, and checks message boxes one property at a time. The same scaffolding is copied across the interface, learning, knowledge-base file and allocation-walk suites. I want these tests shorter and easier to read, with the common setup shared. They should still check what matters: the messages shown and their order, the record's life cycle, the base queries and the image helpers.

Today the OcrInterface fixture's write_kb builds the knowledge base by hand. For each two-character class it calls gn::net_new, zero-allocates one node, links the nets, serialises them with gn::build_kb_image, and frees them. The knowledge-base file suite has its own make_net and image_of that do the same job. Each copy has to match the file format on its own. I plan to move the image building into the shared test support and have write_kb make one call on the class string, so the fixture shrinks to a write. The recognition test has the same problem: its local install lambda sets image_bits, rows, columns, bytes_per_row, right and bottom. I'll replace it with a shared helper that shows the whole bitmap as the field, since other suites need the same setup.

Message checks are the other source of noise. expect_box asserts on the size and then on title, text and style separately. It can't say that nothing else was shown, so the init and recognition tests add a separate size check. If I compare the whole shown vector against a list of expected boxes, order and count are checked in one assertion, and a failure prints every box. That requires the box record to support equality and printing, so I need to check whether it already does. The init test becomes one comparison of three boxes at the end, warning first, then error, then fatal error. The recognition warning becomes a list of one. Where a test only cares about title and text, joining them into one string is enough.

I'm folding the separate reset test into the init test. With a record in hand, setting box_count to 3 and checking that OCR_reset returns 1 and clears it covers the main path. That drops some checks: the error box from OCR_reset with no record allocated, the clearing of text, and OCR_get_kb_type on a letters base and on a null path. The learning suite still calls OCR_get_kb_type on a taught base. I still need to see whether the reset error path and the null-path case are covered elsewhere, and if not, keep them here. I'm not removing them silently.

Some groups of related scalar checks can be merged into one vector or pair comparison, each with a short comment naming the fields. These are the store counts after loading a list, the row and column emptiness probes, and the adjusted frame. A failure then shows all values at once. The meaning must not change. In particular, "newest first" has to stay visible, as nets->c1 equal to 'B', and so does the damaged flag on the last entry. raw_text and text can be checked together as "^_^_^^". The patterns file in the contents test keeps its 52-byte records: two class bytes followed by 50 zero bytes, written as two inserts.

Edge cases I want to keep exactly. OCR_init with messages off on a missing list still returns a record. A list that can't be read leaves the known entries, one and one. The allocation-failure loop in the contents test still expects the memory-error text after each failing k. Removing the patterns file still gives the opening-error text, and a listed but unloaded base gives "Current knowledge base unspecified or not present".

Other suites have to change with this file. The learning tests should use the shared Step and a teach-all helper, and the knowledge-base file suite should use the shared pattern net and image builder. There, the two layout tests merge into one and compare the first fourteen image bytes at once. The allocation walks should use SCOPED_TRACE in place of a per-assertion k, and their comments should be trimmed. Every expected string and number must stay the same, so these suites pass unchanged against the library.